When a recording is exported to a path whose folder does not exist, the export does not report the unwritable output up front the way it reports a missing or damaged recording. It should fail with one clear line, "cannot write <output>: <reason>", before any of the recording is read, so that users can see at once what is wrong.

Today ExportRecording builds a CsvWriter or XlsxWriter for request.output, calls Header, and walks the recording with a SampleCursor. Nothing checks whether the output could be opened. CsvFile already keeps an error() that probably holds the open failure. I am giving XlsxSheet a matching error() accessor and adding a pure virtual Error() to Writer so the caller can ask either format the same way. Checking right after the writer is constructed, and throwing RecordingError with "cannot write " plus the output path and the writer's reason, reports the problem before any reading happens. That is better than waiting for Finish to return something after the whole recording has been read.

In the test table of unreadable recordings, each Case gains an output field that defaults to "out.csv", so the existing rows stay as they are. The new row writes a valid one-pass synthetic recording and exports to "none/out.csv". A folder named none presumably does not exist, so the row should expect the message to contain "cannot write". The XLSX path is not covered by this row. The error() accessor still needs to be filled in at open time in XlsxSheet itself.